Velmaris.ini is read into the update dialog through a free loading function, and the dialog keeps the file's path itself. Every other part of the program that needs settings (landlord and letter dialogs, backups, command line) therefore goes around the dialog. The program should have a single settings object for the whole file that the application owns and lends to the dialog and the other parts. The update-test fixtures should then build the dialog from that object.

Today the test fixture declares a default-constructed `Maj` and calls `loadSettings(maj, iniPath)`. The dialog is the holder of the ini path and of the "FTP" section. Once the settings move into a `Settings` QObject that the dialog only borrows, `Maj` can no longer be default-constructed. It takes a `Settings&`, and `loadSettings` goes away. In this file the `Fixture` struct therefore gets a `Settings settings` member, declared before `Maj maj{settings}` so it is constructed first and destroyed last. The fixture's setup calls `settings.load(iniPath)` instead of the free function. `manualEditingKeepsTheProgramAndRereads` gets an in-memory `Settings` (empty path: nothing read or written) in front of its local `Maj`.

The main window's accessor `table()` is also being renamed to `view()`, probably as part of the same reshuffle. The `topRow` check after the start-up update check has to follow that rename. What these tests pin down is unchanged: the start-up check still rewrites the index file and resets the grid to row 0, and manual editing still rereads the file. Only the way the dialog receives its settings differs. Member order matters here, and the other test fixtures need the same treatment.